With several WORDs or a long pasted verse, the JSON output is built as one string in memory before any of it is printed. Its size grows with the input. The JSON should be written out as each answer is made, so memory stays small. Output must still never look like a complete answer when a WORD failed.

Today `jsonDocument` takes the whole vector of answers and builds the full document in a string. It returns a bare object for one answer. For several, it returns a bracketed array with ",\n" between items, "\n]" after them, and a final newline. Building it in full meant a failure could never leave half a document, but it also kept every answer in memory. I am splitting it into `jsonBefore(index, count)`, `jsonAnswer` and `jsonEnd(count)`. The caller can then print each answer and drop it. The split pieces should still produce the same bytes as before: nothing before or between for one answer, "[\n" before the first item and ",\n" before later ones, then "\n" or "\n]\n" at the end.

Streaming brings back the half-document risk, so the caller has to change too. In main I first check every WORD with a query limited to one match a reading, and complain about problems before any JSON byte goes out. Only then do I answer each WORD again in full and print it. Write errors now need a look, probably with a new exit status. Tests should pin down that one WORD and several WORDs give output byte-identical to before, and that a bad WORD yields no JSON at all.